ApplyXY and ApplyYX in KSpaceTransformer each carry their own copy of the second-stage logic: skip the transform, run homodyne, or transform every line. The copies differ only in orientation and can drift apart. One implementation, parameterised by dimension, should serve both orders.

Today ApplyXY runs the first stage along x, optionally applies retrospective phase-correction coefficients, and then chooses among three paths. With mySkipYTransform set, it aligns the intermediate into the image only when the k-space has more lines than the image; otherwise, with myHomodyne set, it calls myHomodyne->Apply(image, intermediate); failing both, it runs myYTransformer over every YLine. ApplyYX does the same after ApplyY, but with mySkipXTransform, extent(0) and myXTransformer over XLine. Two hand-kept copies of the same decision invite drift.

I'll add one protected const helper that takes the image, the intermediate, the k-space and a dimension (1 for y lines, 0 for x lines). From the dimension it picks the skip flag, the extent to compare, the transformer and the line accessor, and it loops over extent(1 - dimension) of the zero-based image. Making the homodyne call shared needs a look at whether the homodyne handles both orientations. Tests should check that both orders produce the same images as before for skip, homodyne and plain transforms, with k-spaces both smaller and larger than the image.